The small utility tests are split more finely than they need to be, and one of them writes outside any test-owned folder. The atomic-write failure case targets a fixed path under /tmp, so its result depends on what happens to exist on the machine. It also leaves nothing behind for the harness to clean up. I want the JSON-field and atomic-write checks to read as one story each. Every path they touch should sit inside the test's own temporary folder. Coverage must stay the same: empty fallbacks, FieldOr keeping present values, file mode, no leftover temporaries, and a non-empty system error text.

Right now the JSON helpers have two tests. The first checks that StringField, BoolField and NumberField fall back to empty values on missing or mistyped fields. The second builds its own body to show that FieldOr returns a present null or a mistyped value unchanged and only uses the default when the key is absent. AtomicWrite is split the same way. One test writes twice, checks mode 0600 and counts directory entries with a hand-written loop. The other writes to "/tmp/tidewick-no-such-folder/x/state.json" and expects an error. That last path is the real problem: it lives outside the TempFolder and relies on that tree not existing.

I'll merge each pair into one test and reuse the existing fixtures. For FieldOr I add a key holding nullptr to the shared body and check that it comes back null. For the mistyped case I reuse "name", which holds "a", so FieldOr(body, "name", Json::array()) should return "a". The absent key still yields an empty array. Adding a null entry doesn't disturb the other assertions, because none of them read that key. I'm calling the key "absentPhotos", but it is present with a null value, and that is exactly what the assertion exercises.

For AtomicWrite I replace the counting loop with std::distance over a directory_iterator and expect 1. I then attempt the failing write into folder / "no-such-folder/state.json". Order matters here. The entry count has to come before the failing write, so the "no temporary files" check describes the successful writes. The failing write should create neither the missing folder nor any stray file, since its parent does not exist. The test only asserts that an error comes back and that its text is non-empty. I don't pin the exact message, because it is the system's wording.

In the neighbouring test files, the repeated photo-path constant and the timestamp, inode and folder-listing helpers are being pulled into a shared support header. The preview and import tests switch to those names. I'll also drop the headless symlink test that created its own folder under /tmp. This file itself needs no new includes beyond what it already uses for std::filesystem and stat. The merged tests should still pin down each fallback, FieldOr's keep-what-is-present rule, the 0600 mode, the single remaining file, and a reported error for a missing parent folder.